SafeIndexOfCp should handle tables where several consecutive entries share the same starting code point: the cp must map to the last entry with that start, not the first. That behaviour is untested today. Entries with duplicate starts occur in practice, so this case needs coverage.

SafeIndexOfCp scans an MKArrayCP table to find the entry that holds a given code point. The existing test checks strictly increasing starts plus the pastEnd flag. It never covers runs of equal starts, and that is where a scan can stop too early. If the scan returns the first entry whose start is not less than the cp, it would give index 1 for cp 20 in a table like 10, 20, 20, 20, 30. The entry that actually holds the cp is the last one in the run, index 3. I am not sure the current implementation fails this, so I am adding a regression test rather than changing the function here.

I build a table with a run of three 20s and a gap from 30 to 50, and I keep pastEnd false. The test should pin down several cases: the cp just below the run gives 0, and the run start and anything inside it give 3. Next, the boundary at 30 and inside the gap give 4. Finally, 50 gives 5 and the last start 70 gives 7, and so does 99, a value beyond the final start but within the table's 100 end.